When an exercise file fails to load cleanly, the warnings collected for the author only say that something was skipped or guessed. They should come in file order and point at the likely mistake. That means a type naming nothing, a label naming a different field than the one being read (a missing or extra record above it), a count that does not match the records after it, and fields the type needs but the file leaves empty.

Right now exercici_carregar picks the folder from the path, makes it current, and reads the body the type selects. A body that does not name a value leaves whatever an earlier exercise set. Failing steps are skipped, and if avisos is non-null it gets notes of what was skipped or guessed. Those notes are too vague for an author to find the broken line. A label that disagrees with the field being read nearly always means a record went missing or was added above it, and the warning should say so rather than just reporting a mismatch.

The header comment has to promise the richer contract: warnings in file order, plus the four specific kinds. The reader body probably needs to compare each label with the expected field and check counts against the records that follow. It must also flag empty required fields once the body is read, and that last check has to run after reading so it does not break the file ordering. Loading with avisos null must keep working unchanged. Tests should pin each warning kind and their order on a file that has several faults.